When a user types into a dialog field and then presses a button without leaving the field, the button acts on an unchecked value. This happens with a click, the button's Alt+letter shortcut, or Enter on the default button. In the customer dialog, Alt+S can save a duplicate VAT number or fiscal code. Every non-exit button should first check any pending fields. If a check refuses, the button should do nothing and the focus should go back to that field.

Right now the click handler from addButton just calls the action. A field's validation runs only when the field is left, so anything that presses the button without a real focus change skips it: a shortcut, Enter on the default button, or the focus moved onto the button in a way that was not checked. RegisterDialog::save only calls m_saveCheck, so the VAT and fiscal code duplicate checks run only when the field is left. My fix is to check inside the button's own clicked path, in a Dialog method. I will not rely on focus-out, because the focus can reach the button without any check. The method looks at the focused field first and then the rest in m_order. It skips fields that are disabled or not pending, and calls tryLeave with EndKey::Click. After each value that passes it calls refreshWhens. On a refusal it switches any QTabWidget ancestor to the field's page, focuses the field and returns false. Exit buttons skip all of this. save() also calls the method, since a save may be reached in other ways.

Tests should cover shortcut, click, Enter on the last field and Enter on the button, each with a valid and a refused value. In each case the check must run exactly once. A refused value must keep the focus on the field and keep it pending. A value already checked on Tab must not be asked again. An exit button must check nothing. No customer record may be written while the duplicate question is open.